When an FBX file has geometry with no material, the importer makes up a default material, and that material has no shading model. Today this fabricated material counts as one of the file's materials lacking a shading model, which misreports the file. Only the file's own materials should be considered.

Right now someMaterialWithoutShadingModel walks every entry in scene.mMaterials and returns true as soon as one has no AI_MATKEY_SHADING_MODEL. The library states a shading model only for Phong, so a missing key is the signal we rely on. But when some geometry has no material, the library probably appends a made-up material for it. That material has no shading model either, so the check fires on a material the file never had. I'll skip a material when its AI_MATKEY_NAME equals AI_DEFAULT_MATERIAL_NAME, comparing with std::strcmp, which means including <cstring>. A material whose name can't be read still counts, which is the cautious side.

Matching by name is the simplest signal I have. The catch is that an FBX material the author actually named with the default string is skipped too. I accept that edge. A test should load an FBX with unmaterialed geometry and otherwise Phong materials and expect false. It should also keep a case with a real non-Phong material expecting true.